On the AVX2 path, the template correlator gives results that disagree with the scalar path for some template or search sizes: one block count is silently skipped, so part of the cross-correlation row is never filled. Scoring also allocates a fresh buffer for every row, which is wasteful in the inner loop. Separately, template sizes computed from double-precision lengths can come out one pixel too large; for example, 0.07 / 0.01 should give 7 pixels, not 8. Vector and scalar scores should match for every size, and template dimensions should be exact.

CrossRowAvx2 picks a CrossBlockAvx2 instantiation through a switch on a block count. The visible cases run up to 7, and the default does nothing. When the count is 8, no kernel runs and those entries of m_vCross are probably left stale or zero, so the vector scores diverge from the scalar ones without any error. I still need to check how the caller computes that count to confirm that 8 is the upper bound. If it is, adding the case-8 instantiation closes the gap. I prefer that to changing the blocking, because the templated kernel is already written for a compile-time width.

ScoreRow currently builds a std::vector of h row pointers every time it scores a row, just to give the ring's rows in window order to CrossRowAvx2. I will make that a member, m_vRowPtrs, sized in BeginRows next to m_vRing so it follows the same allocation path. The bad_alloc handler has to clear it as well, so a failed BeginRows leaves no stale pointers behind. After that, ScoreRow only rewrites the pointers, with no allocation. The ring arithmetic, (top + tr) % m_nH, stays the same.

In the template builder, the ceil of a length divided by the pixel size rounds 0.07 / 0.01 up to 8, because the double quotient lands just above 7. I will snap the quotient to a whole number before the ceil. This needs a much tighter tolerance than the bar tolerance, because these values are doubles rather than floats, so SnapWhole gains a tolerance parameter. Tests should check that AVX2 and scalar scores agree for every block count, including 8. They should also check that 0.07 / 0.01 gives 7 columns while a quotient clearly above a whole number still rounds up.